Manual lock ("封盘") ignores a failure to store the betting lock. It still announces to the group that betting has closed, even though bets before the lock window are still taken. The operator should get an error instead, and the players should hear nothing.

Right now manual_lock_betting_in discards the result of db.set_betting_locked with a (void) cast. It then calls announce_lock and logs success. The comment defends this by saying the bet handler refuses bets once the lock time has come anyway. That only holds inside the lock window. Before it, the stored betting_locked flag is the only thing keeping bets out. If that write fails, the banner tells players betting is closed while bets are still accepted.

So I'll check the result. On failure I'll co_return an Error formatted as "封盘失败：" plus the underlying error text, before any announcement, log or state change. I'll also rewrite the comment to say why the lock is needed. A test should force the update of betting_locked to fail, for example with a trigger that aborts it. It should assert that the answer is an error with that prefix and the cause, that the room stays unlocked, and that no message, sound, log or change is emitted.